The main window and the list operations each turn a selected view row into a position in the search results or the favorites, and they do it separately. The main window keeps its own mapping for the join and the auto-join. For favorites it defers to the favorites model, but for results it only bounds-checks the row. That leaves two rules for one question, and they can drift apart. The join and the auto-join should find exactly the row the other list operations would act on, through the single mapping that already serves them. Nothing should break before the list operations exist.

Today TForm1::ListPositionOf answers the question itself. For ListView_Favorite it asks FavoritesModel->ListPosition. For any other view it accepts the row as a position, provided it lies within Browser.SearchResults.size(). SelectedServer and StartAutoJoin both call it, so the join and the auto-join use rules of their own. The list operations controller has a private Position(ServerListKind, int) that does the same job for its copy, move and delete work. Two mappings for the same thing is the problem. If the results view ever sorts, filters or lags behind the vector, the join can pick a different server than the one a delete or copy would touch.

Rather than keep the form's mapping in step by hand, I want to make the controller's Position public and document it as the one mapping from view rows to list rows. Then I can drop ListPositionOf and its declaration from the form's header. SelectedServer asks Lists->Position with ServerListKind::SearchResults for ListView_Server and ServerListKind::Favorites for ListView_Favorite. StartAutoJoin derives the kind from which view it was given. The form now depends on Lists, which is probably a pointer created during setup. So SelectedServer returns nullopt and StartAutoJoin returns early while it is null, the same way StartAutoJoin already guards on AutoJoin. The form's source also needs to include the controller's header.

For edge cases: a row past the view's rows must still give nullopt, and the callers already handle that. The existing check that the view is one of the two lists stays in StartAutoJoin. Tests should pin that Position gives the same answers the old code gave, for favorites and results alike, including the out-of-range case. A join with nothing selected, or before Lists exists, should do nothing rather than crash.